Building an analyzer from a configuration with long phrase or broad-term lists can build very large automata without any check of their total size. There is no way to know in advance how much memory a list's matcher will take. The builder should be able to bound the combined size of all list automata before building them. It should fail cleanly when a list would not fit, rather than building it and then running out of memory.

The PhraseMatcher constructor folds each phrase and builds an Aho-Corasick trie. It then compiles the trie into a dense table, transitions_, with one cell per state per byte class, and keeps output_ and phrase_lengths_ beside it. Nothing can report those sizes, either before the build or after it. So the caller has no way to add up all the automata against a bound.

I'll add two functions. A static planned_bytes(phrases) predicts the size without building anything. A bytes() method reports what a built matcher actually holds, so a test can compare the two. For the prediction, the classes are one per distinct folded byte plus one. The states come from a shared trie_states helper, given the same fold the constructor uses; the other automaton uses the same helper, which keeps the counting consistent. The total is 4 bytes times (states×classes + states + phrase count). That should match transitions_, output_ and phrase_lengths_, provided output_ has one entry per state, which I still need to confirm. Building the real matcher just to measure it would defeat the purpose. Tests should check that a list that just fits builds, that one more word fails, and that planned_bytes equals bytes().